When a cloud store answers a request with 401, the GCS credentials keep handing out the same cached bearer token until its expiry. This matters most when the token's lifetime could not be read and is only assumed. The refused token should be dropped so that the next request fetches a fresh one, not repeating a token already known to be bad.

Today the `Credentials` interface has only `token()`, `signing_key()` and the signing hooks. Code that sends a request has no way to tell the credentials that a token was refused. The fetching credentials cache tokens until expiry. Tokens whose answer gave no readable lifetime are held for `kUnreadLifetime`, so a revoked or short-lived token can keep failing for up to an hour. I am adding a `refused(std::string_view token)` virtual to this header, with a default that does nothing. Anonymous and key-only credentials then need no change. `Fetching` and `Impersonated` override it to call `TokenCache::refused`. The token is passed so that a stale report cannot drop a newer token that a concurrent fetch has already cached.

The Azure `Credential` gets the same hook. It is worded around the Authorization header and also covers 403 "AuthenticationFailed"; here only 401 counts. `Impersonated` also reports a 401 from the exchange back to its source. The callers that send GCS requests still need a look so they invoke `refused` on 401. A test should pin that after a 401 the next `token()` refetches, and that reporting an older token leaves the current one in place.